Little-endian reading and writing is hand-rolled differently in each module. The port command decoder has its own 16- and 32-bit readers, and it fills the 0x23 reply record by copying host integers, so that record's layout depends on the machine's byte order. The port's reader thread also touches the identity record, the last command code and the machine type while the caller may be reading them, yet these are written as plain fields. I want all wire and record integers encoded explicitly as little-endian, with one shared definition. I also want every field the header documents as shared written as an atomic.

The decoder in this file keeps private U16 and U32 helpers that assemble little-endian values from the command bytes, and I16 builds on U16. Decoding the bytes is fine, but DecodeReply23 goes the other way with memcpy of a host uint32_t into rec + 16 and a host uint16_t into rec + 20, so the record's layout follows the host's byte order and not the wire's. The RPC frame code and the stitch stream each have their own version of the same job. The stitch stream even carries a static_assert that the host is little-endian, because it copies host integers straight into the stream form.

I am collecting this into the platform little-endian header, so that every module uses the same GetU16, GetU32, PutU16 and PutU32. Here I drop U16 and U32, point I16 at GetU16, and write the 0x23 record through a span so that the bytes at 16 and 20 are little-endian by construction. DecodeReply23 takes a raw pointer. I wrap it in a 53-byte span, which is the size the caller already has to provide because the last copy writes 5 bytes at offset 48. I note that promise in a comment rather than changing the signature. Byte 18 still goes out as a 16-bit value whose high byte is zero, and bytes 12 and 13 stay zeroed by the memset.

The second part is threading. The header is getting a note that fields marked "shared" are read and written only as atomics while the port is open, with LoadShared and StoreShared for callers. The reader thread decodes the identity too, so DecodeIdentity now builds a local CMDInfo and publishes it in one StoreShared call instead of assigning cmd's fields one at a time. I still need to confirm how StoreShared on a whole CMDInfo behaves, probably one atomic store per field, and decide whether a reader can see a mix of old and new values. The two machine-type branches stay as they are: for type 0x10, code comes from b[11] and value11 from b[12]; otherwise value11 is the 16-bit value at 11 and code is b[0]. lastCode and the machineType writes for 0x45 and 0x4F go through StoreShared as well. I need to check that SYSInfo marks lastCode as shared, and that no other field this decoder writes is marked shared.

The command length table and CommandLength leave this file. DecodeCommand still relies on CommandLength to return early on a short command after recording lastCode, so its new home has to keep the same lengths. The TCP reply shapes now derive their payload sizes from SerialReplyLength, so the serial lengths probably need to live next to that. I have to check that the moved table matches entry for entry, including the zero terminator that ends the lookup.

Outside this file, FrameWriter and FrameReader switch to the shared helpers. The stitch reader and writer do the same and drop their static_assert, so the stream form no longer depends on the host's byte order. Anything else that still copies host integers into a wire form needs a search.

For tests, I want a 0x23 command whose record bytes are checked one by one: zeros at 12 and 13, little-endian at 16 through 19, byte 18 followed by a zero at 20 and 21, and the five bytes at 48. I want identity decoding for machine type 0x10 and for another type, negative values through I16, a command shorter than its length that sets only lastCode, and 0x45 and 0x4F setting the machine type. Round trips through the frame and stitch code should keep their exact bytes.